The code that turns a chart's aspect matrix into text filters, and the report that lists positions and aspects, each keep their own idea of when a body slot counts as shown and of which way round a cross-chart matrix entry is read. The report repeats that orientation rule by hand just to get the whole aspect entry, because the shared helper gives back only the aspect kind. The two filter builders also repeat the same object lookup, once for each end of a pair. I want one shared definition of each rule, used everywhere, with the filters and report output unchanged.

There are two checks for "is this body slot shown" right now. The text-filter code has a private `Active` that tests `BodySlots[bodySlot].Cislo != 0 && BodyActive[slot][bodySlot]`. The report code has its own `Active` that also requires `i >= 1 && i <= kBodySlots`. `CrossAspectKind` encodes the rule that cross-chart entries are read with the natal index as row, except that two cusps are read the other way round, and it returns only `.Cislo`. `WriteCrossAspectList` needs the whole `Aspekt` for `AspectLine`, so it calls `CrossAspectKind` for the kind and then writes out the same ternary again to get the reference. If anyone ever changes the orientation rule, those two copies can drift apart without anyone noticing.

I'll replace `CrossAspectKind` with a function that returns `const Aspekt&` from the single ternary. Callers that want the kind read `.Cislo`, and the report takes the entry directly and filters on `a.Cislo`. I prefer this to adding a second function next to the int one, because one function then owns the rule. I'll also make the bounds-checked "active body slot" test public in the header and delete both private copies. The old text-filter version had no range check, but its callers only passed 1..kBodySlots, so adding the check changes nothing for them. The header will need the `Aspekt` type, so it includes `core/Konstanty.h`, where I expect that type to live.

Inside `NatalTextFilters` and `PartnerTransitTextFilters`, the code that resolves a matrix index into code, sign and house appears four times. For a body slot it takes the code from `BodySlots[i].Cislo` and the sign and house from `ObjectHouseAndSign`, or a placeholder house when the chart has no houses. For a cusp it takes the index itself, the cusp's sign from `Houses[slot][i - kBodySlots].znameni`, and the placeholder house. The one real difference is the placeholder: the natal filters use 13 and the partner/transit filters use 0. So a small private helper takes the slot, the index and that placeholder, and returns false for an inactive body slot. It stays in the anonymous namespace because nothing else needs it. Its house test reads `HousesValid` for the slot it is given, so for the natal end of a cross pair it reads `HousesValid[kNatalSlot]`. That is exactly what `natalHouses` was before.

A few edge cases need to keep working. In the natal loop the aspect kind must still be checked before the object lookup, so the order of skipping stays as it is. In the partner/transit loop, the natal-house value for a cusp is `Houses[slot][...].VDome` and not anything the helper computes, so that stays a separate expression chosen by `i <= kBodySlots`. The outer object still gets placeholder 0, its house comes from `HousesValid[slot]`, and the outer cusp's house stays 0. The outer loop still runs to `outerRange` and skips inactive outer body slots through the helper's false return.

The report's position, aspect, cross-aspect and degree-symbolism lists switch to the shared active check. Their behaviour stays the same, because the report copy already had the bounds. I still need to grep for any other caller of `CrossAspectKind` or either `Active` elsewhere in the project, since those would stop compiling.

The existing test of cross-aspect orientation becomes `.Cislo` comparisons on the returned entry. It keeps pinning that for two body slots the natal index is the row, and that two cusps are read outer-row. It could also check that the reference points at the exact matrix element. A small test of the active check would pin false for index 0, for kBodySlots + 1, for an empty slot and for a deactivated one. The existing filter-order tests should keep passing unchanged, which covers the 13 versus 0 placeholders.